Sounds can be loaded from a pack archive, and every pack entry records its own file type. A sound name must only load when its entry is typed as a sound. If a game names a sound whose entry is typed as an image, a KIM, or nothing at all, the game should stop with error 100030 and post nothing to the sound thread. That should hold whether the name is given whole or found through the sound extension search. The same entry typed as Ogg or WAV should still load and play. This behaviour needs to be pinned down by a game-level test.

When a sound command names a file, the loader can find it in a pack as well as on disk. A pack entry carries a type byte alongside its bytes. The case I want covered is a sound name landing on an entry whose type is not a sound type. The game must then end with 100030 instead of handing the bytes to the sound side. I still need to look at the pack lookup in the sound load path to confirm it consults that type byte on both routes: the full name such as "se.ogg", and the bare "se" resolved by the extension search.

I'll add the coverage as a table-driven test in the existing SoundGame suite, not as a check on the pack reader alone. The rule is about what a game does: whether it raises 100030 and whether anything reaches the ring. Each case builds a one-entry pack with BuildPack from the ktpack writer and writes it as data.kar in the test folder. It then loads the index with LoadPackIndex, runs one frame, and clears the index. The entry's bytes are always a WAV, so only the type byte varies. That separates "refused for its type" from "refused because it failed to decode".

The edge cases are PNG under both the full and the bare name, KIM, and FILE_TYPE_NONE. Loading cases are WAV under "se.ogg" and OGG under "se". Together they show that the type byte, not the extension or the content, decides acceptance; the decoder probably sniffs the content later. The bare name only finds the entry if the extension search tries Ogg, so the test sets g_soundExtPriority to Ogg then WAV, as a game's settings would. ClearPackIndex must run before the assertions so one case's pack never leaks into the next. SCOPED_TRACE labels each case with its file and type.

The test should pin down three things: HasError(100030) matches the refusal flag; a refused case leaves the ring empty; and an accepted case posts exactly a SOUND_CMD_LOAD and a SOUND_CMD_PLAY on channel 0. The test also needs the fileaccess, pack and packwriter headers.